Several of the broker test and source files do not match the layout our formatter produces. The problems are line wrapping in brace lists, argument lists and loop headers, trailing-comment alignment, and include ordering. Because of this, a format check fails, or every later edit drags unrelated whitespace churn into review. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter wants. The first is the range-for in CancelOrder that walks the invalid order-ID strings. The second is the EXPECT_EQ comparing the first SymbolSuggest in SearchAndInstrumentInfo. The formatter breaks the for header after the colon and puts the whole initializer list on one continuation line. For the EXPECT_EQ, it moves the parenthesised SymbolSuggest onto its own line instead of splitting its fields. The other files have the same kind of drift: column-packed pair tables, the ucasemap_utf8ToUpper call, the order_from_ibkr push_back, a misaligned trailing comment, and system headers that the formatter regroups.

I am applying the formatter's output rather than hand-tuning, so the check stays stable and hand layout does not fight the tool again. The values must stay byte-identical, especially the escaped "\xd9\xa4" string and the order of table entries, because the tests rely on them exactly. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.